Two problems with the NATS bridge's JetStream delivery and set-up need fixing.

First, a subscription tracks one sequence per sending origin. A subscription that takes only some of a sender's subjects therefore sees gaps that are not real losses. It treats them as holes and holds later messages back.

Second, two running bridges can be set up with the same `host` token, for example two services on one machine. Nothing says so. Their JetStream consumers clash, and an operator gets no clear sign of why.

Ordering should be judged per sender and subject. A shared host token, or a consumer bound by another subscriber, should be reported in the log and in health.

Today `Pending` carries a single `sequence`, described as its origin sequence and given when it is first published. On the receiving side, `Subscription::lastSequence` and the `Hole` bookkeeping are keyed by origin alone. A sender publishes many subjects, but a subscription's filter admits only some of them. Every message the sender publishes on a subject this subscription does not take still uses up a number. The receiver then sees a jump, records a hole, and waits for a message that will never come to it. Later messages sit behind it until `kHoleWait` runs out, which is twice the ack wait plus five seconds. That is a stall on ordinary traffic, not on loss.

I want the sequence a receiver checks to count per subject. The sender keeps `m_subjectSequences`, the last Tilo-Seq given per JetStream subject, and stamps each `Pending` with a `subjectSequence` as well. The run-wide `sequence` stays as the message ID and the queue's index, held in `m_messageId` while it is published, so broker-side deduplication keeps one counter for the run. The subject map is never pruned. If a subject's count started over, its messages would look like copies of ones already seen. Its size is bounded only by how many JetStream subjects one run publishes on. On the receiving side the key becomes origin plus subject, and both `lastSequence` and the holes follow it. That means more entries, so the cap `kMaxOrigins` of 4096 becomes `kMaxSenders` of 16384.

The prefix now carries the extra sequence and probably a longer ID. `EncodeInto` will take the `prefixSize` the caller already worked out instead of computing it again. I still need to check every caller of `EncodeInto` and `Encode` for that.

For the shared token, I could compare durable names or look at consumer info on the broker. A plain core NATS subject is simpler and needs no JetStream. Every bridge subscribes to `_tilo.host.<host>` and says once a second, every `kPresenceInterval`, that it is there, with its origin. The origin includes the run ID, so two runs under one token differ. When `OnPresence` hears an origin other than its own, it stores the time in the atomic `m_otherHeardNs`, since it runs on the client's thread. `CheckPresence` runs on the publishing thread: it sends on schedule, turns that time into `m_sharedToken`, logs `m_sharedTokenReason` once when that becomes true, and reports it to health. I still have to decide how long after the last hearing the flag clears.

Apart from that, when binding a durable consumer fails because it is in use, the subscription sets `inUse` and health gets `m_consumerInUseReason`. This covers the case where the other subscriber is not a bridge at all.

The presence subscription has to be unsubscribed and destroyed in `Stop` like the request one. Tests should cover several cases:
- A subscriber that takes one of a sender's two subjects gets every message at once, with no hole wait.
- A message ID repeated after a retry is still deduplicated.
- Two bridges with the same host token both come to report the shared token, while two with different tokens report nothing.
- A bridge never flags itself from its own presence messages.